Tables read from PowerPoint files ignore merged cells. A header cell that spans two columns (gridSpan) still gets only its own column's width, and the cells it covers (marked hMerge or vMerge) are still laid out and drawn as separate cells. Cells spanning several rows (rowSpan) behave the same way. As a result, decks with merged headers show a split header, the wrong border lines inside the merged area, and misplaced text. Merged cells should take the full width and height they cover, covered cells should be hidden, and the table style's edge borders and last-row/last-column parts should follow the merged extent.

At present, Reader::Table walks each row's a:tc elements with a column counter. It gives every cell the width of its own grid column and the height of its own row, and it never looks at gridSpan, rowSpan, hMerge or vMerge. The style lambda apply chooses the a:right or a:bottom border only when the cell's own column equals c1, or its own row equals r1. A cell that spans onto the last column therefore gets insideV on its right edge instead of the part's right border. For the same reason, the lastCol, lastRow, neCell, swCell and seCell parts are tested against the cell's own index rather than its far end.

The fix begins in the reading loop. I will fetch the cell shape first, before the style work. A tc that carries hMerge or vMerge is covered by another cell, so I set cd.visible to false, advance the column and continue. Every cell still consumes one grid slot, so the column counter stays aligned. For an anchor cell I read gridSpan and rowSpan, each defaulting to 1. I clamp each one to what is left of the grid (nc - c and nr - r) so a malformed file cannot index past widths or heights. From the spans I get rEnd and cEnd.

Rather than add parameters to apply, I let it capture rEnd and cEnd, which are set before any apply call for the current cell. Its right and bottom tests become cEnd >= c1 and rEnd >= r1. The corner and last-row/last-column tests compare cEnd or rEnd against the last index, and the part region passed in stretches to cEnd or rEnd where that matters. The left and top tests and the first-row/first-column tests stay on c and r, because a merge's anchor is always its top-left cell. Band parts keep their one-column or one-row regions, so a wide cell in a banded row still gets a right border when it reaches the last column.

Row heights also need care. A cell spanning several rows should not drive any single row's height, so I only measure text growth when rowsSpanned is 1. The width used for that measurement becomes the sum of the spanned columns, so wrapped text in a wide header is measured at its real width. A rowSpan cell whose text is taller than its rows together will probably still overflow. I accept that for now rather than share the extra height across rows.

The positioning pass runs after the heights are final. In the reading loop I store each anchor's span in a per-cell grid that defaults to {1, 1}, which covered cells keep as well. An anchor's width is the sum of its spanned columns and its height is the sum of its spanned rows' heights. x still advances by one grid column per slot, because covered cells follow in the same loop. I will factor the column-width sum into a small helper, since both passes need it.

A test should check three things on a deck whose header spans two columns. The header cell's width should equal the two columns together. The covered cell should be invisible, while the cell below it stays visible. Rendering the slide should draw the style's line between the rows, but no inside vertical line within the merged header. That means sampling one pixel on the row boundary for the border grey, and one pixel just inside a row for the fill colour.